When I pick a PDF as a label picture with Image > Select Image File..., the area of the page that the PDF does not paint shows up black instead of clear. A small logo on a white page ends up as a dark block on the label. That ruins the preview and the printed result. A PDF page should work like any other transparent picture: only what the page actually draws should appear, and the paper around it should stay transparent. On the canvas that paper should show as white. Please fix this and cover it with a test.

The PDF rasterising in ImageProbe::renderPdf hands the bytes to Poppler and enables antialiasing. It sets the paper colour to Qt::transparent, with a comment saying the unpainted page stays clear, and then calls renderToImage at a resolution worked out from the target pixel size. The intent is correct, but the result is not: the unpainted paper comes back black.

My reading is that a transparent paper colour alone does not make Poppler leave the paper out. It still fills the page with that colour, and the fill ends up as black rather than see-through. Poppler has a render hint, IgnorePaperColor, that tells the renderer not to paint paper at all. I will keep the transparent paper colour and turn that hint on next to it. I will also extend the comment so nobody later removes the hint as redundant. Compositing the image afterwards or keying out black would be wrong, because it would eat any real black the PDF draws.

The regression test belongs with the placement window tests and should use the real menu path. It writes a 2 by 1 inch PDF with QPdfWriter at 72 dpi with zero margins, and paints only a red square in the middle. It queues that path on the prompts stub and triggers Image > Select Image File.... It then checks that exactly one rect was made, that its image is valid, and that the rect is selected. From the prepared image it checks that a corner pixel is either fully transparent or white. The corner check deliberately allows white, so the test does not tie itself to one Poppler build. It also checks that the centre is strongly red, which proves the drawing itself still comes through.

The test should also render the canvas over a white background. It maps a point 10% in from the left edge of the frame, at mid height, into widget coordinates. That point lies outside the red square, so its lightness should be high. This pins the visible symptom and not just the decoded image. Other callers of renderPdf probably benefit too, but they still need a look.